The program installs its own handler for every termination signal, even ones its parent set to be ignored. So launching it under nohup, or as a shell background job, no longer protects it: closing the terminal or a Ctrl+C meant for another program still makes it save and exit. A signal the starter ignores should stay ignored, and a test should prove it.

Right now Handle calls sigaction with our OnTerminationSignal action and captures the old disposition into previous only as a side effect. That overwrites SIG_IGN. The fix is to read the current disposition first, with sigaction and a null new action, and return early if it is SIG_IGN. Only otherwise do we install the handler. I still fill previous, so whatever restores it later gets the real prior state. I pass null as the old-action argument on the second call so the saved value isn't clobbered.

For the test, the existing helper Catches reads only the SigCgt line from /proc/<pid>/status. I want to check SigIgn too, so I'm turning that parsing into an anonymous-namespace helper that takes the mask name. It matches the prefix followed by ':' so one field name can't falsely match a longer one. Catches and a new Ignores become thin wrappers, declared in the header. The test starts the program with SIGHUP set to SIG_IGN in the child modifier. It asserts that SIGHUP is ignored and not caught, that SIGINT is still caught, and that SIGTERM still ends the program cleanly with exit code 0.